The statistics and standings windows show each report as a list of preformatted text lines under a fixed-pitch header. The frame around these reports should take a structured table from the model rather than flat strings. Double-clicking a standings row must still open that member's statistics.

Right now ColumnList wraps a QListWidget named "lstPlayer" and exposes it through list(). Each window caches that pointer (m_memberList, m_weekList) and fills it with ui::SetRows from string rows the model builds. The standings window opens statistics through itemDoubleClicked and row(item). Because of all this the callers depend on QListWidget, and the model has to flatten its data into text. I plan to swap the inner widget for a ReportView and give ColumnList a setTable(ReportTable) that passes the table through. I'll expose view() in place of list(), and the header will include the table type from the model's text layer. The callers then call setTable with the model's table(), the cached list pointers go away, and the double-click wiring moves to QAbstractItemView::doubleClicked, using index.row().

I keep the "lstPlayer" object name, the minimum width computed from the column count, and the header indent based on frameWidth. That way the header still lines up with the rows and tests can still find the widget by name. The list-wide setUniformItemSizes hint has nowhere to go, so it disappears with the list. In the tests, lookups change to ReportView and rowCount(). They should pin down that the row count follows the selected member and the chosen week.